The `loop` command's fast path, which updates the counter in place, has no test for a loop variable that names an array element, such as `a(x)`. It should behave as in a plain interpreter: the body sees 0, 1 and 2 in `a(x)`, and afterwards `a(x)` holds 3. That case needs to stay covered while the fast path's checks are tightened.

Today `tclLoop` re-runs `std::strchr` on the variable name on each iteration where the other checks pass, to find a `(`. A name with an index is set anew rather than changed in place, so the array sees the change. `isInteger` decides whether a value is a Jim integer by `strcmp` on the type's name, "int", and `countFor` uses it the same way. I want to compare the type pointer instead. I get it once from a probe made with `Jim_NewIntObj` and freed with `Jim_FreeNewObj`, and keep it in a function-local static. That works because the type belongs to the library and is the same for every interpreter. `isInteger` therefore gains an interp parameter, and the call in `countFor` must pass it.

I also compute `indexed` once, before the first `setInt`. I check it right after the null check in the condition, so indexed names skip the in-place branch cheaply. The test should pin down the indexed path: `loop a(x) 0 3 {lappend ak $a(x)}` must give `{0 1 2}` for `ak` and leave `a(x)` at 3. That proves the array element is updated each round and ends at the limit, as a plain interpreter does.